The arena's habit of taking blocks from the heap's free memory (glibc only) cannot be turned off without rebuilding. That leaves benchmarks no way to measure what it gains. They need a runtime switch, read from the environment, that disables it for a run.

Today `Arena::warm_block` under `__GLIBC__` returns nullptr only when `warm_` is false. Otherwise, when `warm_bytes_` drops below `kWarmBlock`, it asks `mallinfo2()` how much is free and carves from the heap's spare memory. Nothing outside the object controls this, so a benchmark can't run the same workload with and without it and compare. I want an environment variable, VELMORA_BENCH_NO_WARM_HEAP, checked through the project's `process::environment_flag` helper. That means including the process header.

I read it once into a function-local static const, because `warm_block` is on the allocation path and reading the environment on every call would cost more than the check is worth. The catch is that the flag is fixed on first use, so a benchmark must set it before the first call to `warm_block`. When the flag is set, the function returns nullptr exactly as it does when `warm_` is false, and I expect callers already handle that. A test should pin that with the flag set, `warm_block` returns nullptr and the arena still allocates normally.